Today FieldReader and the code-table helpers reach the real file system through free functions such as FileExists, FileSize and DeleteFile. Each caller should say which file environment a table is read from, so that runs and tests stay confined to that environment and tests can control where files come from.

At the moment FieldReader::Open takes only a path. Helpers such as OpenTable, ReadKindTable, NameOfCode and BuildTestTable check for files through global free functions. This means every table read is tied to a process-wide file system, and the RunEnv that a caller holds plays no part. I am going to thread an Env& through these calls, taken from env.Files() in production code and from drive.Files() in tests. Open, OutFile, RequireTable, AppendTableLine, LoadCodeTable and CheckSectionHeader then all receive it explicitly. I prefer this to a global or thread-local current Env because each dependency shows up in the signature, and because two drives cannot leak into each other.

This test only needs to change its call site. It still has to pin down that Open through the drive's Env decodes code page 932 text, including a quoted field that contains a comma. It also has to confirm that a missing file still raises FileError with code 53 when the lookup goes through the Env.